In the beacons list, pressing Tab in the grid should hand focus to the Add button rather than leave the user stuck in the table. Clicking a column title should sort by that column, for example by RSBN ID. Columns that cannot be sorted, such as the angle column, should ignore the click. Keyboard users need both behaviours to move around and find beacons the way the other list windows allow.

The beacons list grid probably swallows Tab today, or at least nothing pins down where focus goes next. I also have no check that clicking a header actually re-sorts through the RsbnProxy sort model. Other windows in this round, the MO ready window and the MO points list, are getting header sorting and grid pop-up menus. The beacon editor's position fields are moving into a shared positionfields helper. I want the beacons list held to the same standard, with a test that exercises the real interaction.

The test opens the list, activates the main window and waits until it is active, since focus changes are unreliable otherwise. It then puts focus on the grid and sends Tab. The focused widget must be a QPushButton whose text is "Add". Next it emits sectionClicked on the horizontal header for kRsbnId and checks that the column reads SHR, PLK, KZN, KLC, BLG. That sequence is the ordering a click must produce from the fixture data. For the edge case, it clicks kRsbnAngle and checks that the first ID is still SHR, so an unsortable column does nothing. The file needs QHeaderView and QPushButton includes for this. The grid-side behaviour itself still needs checking in the list code.